In the independent-samples median chart, the grand-median guide line looks like the median line inside a box. Its value sits in a separate label frame, fixed 35% from the bottom at the graph's right edge, away from the line it describes. Readers can confuse the two or miss which line the value belongs to. The grand median should look unlike a box median, and its name and value should appear at the line itself.

Right now `modifyStringSpecification` inserts a plain `lineGuide` at the grand median's y before `</graph>`. Right after the graph, it adds a `labelFrame` placed by size-to-content width, a fixed bottom of 35%, and the same right edge as graph1. That frame holds the looked-up "Grand Median" text and the value. The guide gets the default line style, so it reads like any box's median stroke. The label floats in a spot picked without regard to where the line is.

I'll keep the same y value, with its decimals one more than the test field's format or 2, and the same escaped dictionary text. The label goes inside the `lineGuide` itself, so the renderer places it at the line, in free room between the boxes. The guide gets a named style defined in the spec: an orange-red stroke, width 2, dashed, with a smaller font. The style element goes before the first `<sourceVariable`. I expect a style needs to be declared near the top, but I still need to check that the spec always contains that tag. If the graph insert fails I still return early. The result of the style insert isn't checked, so a miss there probably just falls back to the default look.

The renderer must not draw its white casing under a dashed guide, because under the dashes a casing reads as gaps between bars. I should test that a dashed guide gets no casing, and that the label sits on the line.